When a channel is added, updated or removed, the server rebuilds the same notification line separately for every connected user. With thousands of users, every channel change therefore costs thousands of identical string builds. The only variation is that administrators see the password and static flag while everyone else sees only whether the channel is protected. Broadcasts should prepare each distinct line once and reuse it. What each user receives must not change, and users who have not logged in must still receive nothing.

Today ServerNode::SendUpdateChannelToAll, SendAddChannelToAll and SendRemoveChannelToAll loop over users_ and call the per-user senders. Inside SendChannelLine, each user builds a fresh LineBuilder with the path, the topic, the operators list, the usercount and the diskquota. That happens once per user even though only two variants exist, chosen by IsAdmin(). SendPathLine has the same shape for removechannel, where the line is identical for everyone. The cost grows with the number of users multiplied by the cost of building the line.

I want to split building from sending. The formatting moves into static functions on ServerUser, ChannelLine(word, channel, forAdmin) and PathLine(word, channel), which take no receiver state. The per-user SendChannelLine and SendPathLine keep their IsLoggedIn and null-channel guards and call these functions, so single-user paths behave as before. The add and update broadcasts then keep a two-slot cache, one slot for regular users and one for administrators, and fill each slot lazily. That way a list with no administrators never builds the admin line.

The broadcast loop now sends directly with SendLine, so it has to repeat the IsLoggedIn check itself. The null-channel guard no longer runs on that path. I'll probably assume callers never pass a null channel, but that needs a check. Using empty() as the "not built yet" sentinel works because a finished line always contains at least the word. A test should confirm that admins and non-admins get the same text as before, that logged-out users get nothing, and that the order stays ascending by id.